The deviation figure shown in the TryNbr box (the rounded root of the summed squared differences between the spectrum and the total of all equations, over 200..1000 nm) can only be obtained today by drawing the total curve, because it is worked out inside the plotting loop. The slot colours are likewise private to the graph code. The new refinement report, and anything else that wants to compare fits, needs the same figure and the same colours as the graph without redrawing anything. Make both available on their own, with the displayed figure unchanged.

Right now PlotTotal walks s.Wave from kFirstWave up to, but not including, kLastWave. At each step it computes the total at w and at w+1, draws the segment if the value is inside the window, and adds the squared difference at w to S. After the loop it adds the last point using the leftover T2, which is the total at 1000, and writes floor(sqrt(10*S+0.5))/10 to TryNbr. That covers all 801 wavelengths, but the sum is tangled with the drawing and with the mutable s.Wave, so nothing else can ask for it.

I'll move the sum into its own function, DeviationFigure, which takes a const State and loops w from kFirstWave through kLastWave inclusive. It calls totalAt at each point and applies the same rounding, so the figure stays the same without the special case for the right end. PlotTotal keeps its drawing loop, still leaves s.Wave at kLastWave afterwards, and passes totalAt(s, w+1) straight into segment. I'd rather not have PlotTotal return the sum, because then a caller would still have to draw to get it. The cost is that totalAt runs once more per wavelength when drawing, which is small. slotColour moves out of the anonymous namespace too, so a report can colour each peak the way the graph does. Both functions probably need declarations in the header. DeviationFigure is defined after PlotTotal, so that declaration has to come first. I still need to check this.

A test should confirm that DeviationFigure gives the same value PlotTotal used to show for a known state, including the point at 1000. It should also confirm that the function works without a toolkit and leaves s.Wave alone. For slotColour, slots 1..6 should map to 9..14 and slots 7..9 to 9..11.